Reading a large list file is slow and uses a lot of memory: every line and every value is copied into new strings even when nothing about it changes, and rows that repeat the same value each hold their own copy. Reading should be faster and lighter, with exactly the same results.

Today keptListLine takes a QString and hands back a new string for every line it keeps, even when stripping removes nothing. listLanguageFor accepts only a QString, so a caller holding just a view of the text, such as the source read without its last line end, has to build a full copy first. The reader's per-block state also keeps nothing between rows, so a value that repeats row after row is allocated again each time. I want a cheap test, isKeptAsIs, that takes a view and tells when a line would be kept unchanged: not empty, no NUL anywhere, and no blank, CR or LF at either end. Requiring no NUL anywhere is stricter than the stripping needs, but it keeps the test simple and never wrong. When the test holds, the caller can use the line as it stands and skip keptListLine.

I am adding a QStringView overload of listLanguageFor, and the QString version should probably forward to it so the two cannot drift apart. For repeated values I am keeping one lastValue_ per block. When a row reads the same value as the row before it, it takes that stored QString, so the rows share one string and nothing new is allocated. lastValue_ has to be mutable because it is filled in from const reading methods. I still need to check whether those methods can ever run on one reader from more than one thread at once.

Tests should pin down three things. First, for every line where isKeptAsIs is true, keptListLine returns the same text unchanged, and the test should cover blanks, CR, LF and NUL at each end and a NUL in the middle. Second, both listLanguageFor overloads agree on the same text. Third, rows that repeat a value still read correctly, and a row whose value differs from the one before does not pick up the stale stored value.